The solver's announcement shows values through a ".###" pattern, and today that is only corrected when a value would read 0. Other small values are still shown far from what they are: 0.0006 reads 0.001, which is 67 % high, and 0.0025 reads 0.003, which is 20 % high. The announcement should meet the same rule as the other masks: a shown value stays within 1 % of the real one, and otherwise it is given with 4 significant digits. Values the pattern already shows well should keep the pattern.

At present, formatUpToShown formats with formatUpTo at the pattern's places. It falls back to fourSignificantPlaces only when the text reads zero, and readsZero decides that with '.' as the separator. So it catches 0.000243153, which becomes "0.0002432", but it lets 0.0006 through as "0.001" and 0.0025 as "0.003". The cause is the test it uses: "reads zero" is the wrong question. What matters is how far the shown text is from the value.

formatUpToNear already answers that question. Its tests pin the 1 % rule for the up-to pattern: it keeps the pattern when the result is close enough and otherwise goes to the four-significant form. I could widen readsZero into a relative-error check inside formatUpToShown, but that would only copy what formatUpToNear does. So I drop formatUpToShown and readsZero, and the announcement probably calls formatUpToNear with '.' as its separator. Every caller of formatUpToShown still needs a look and a switch. fourSignificantPlaces stays, because other code uses it.

The tests move into the formatUpToNear case list. The announcement value must still give "0.0002432", 53.35912 must keep "53.359", 0.0006 must become "0.0006000", 0.0025 must become "0.002500", and 0.2504 must show "0.25" with the pattern kept and the trailing zero dropped, since it is only 0.2 % off. Zero already reads "0" in that list. The case for formatUpToShown goes away with the function.